The OpenGL calls made beside SDL's renderer are scattered. Finish and flush, GLX copy-sub-buffer presenting, and the check for Mesa's software GL on X all sit inside the display code. Grabbing the screen as a texture, and destroying such textures, lives privately in the layer compositing code. I want this gathered behind one shared video interface so other code can reuse it without duplicating the logic. Behaviour should stay the same.

Today the display code forward-declares CopyPresentFound and keeps a GlCalls struct filled by Gl(). Gl() runs once per renderer generation and returns nothing for the software renderer. It only looks up copy-sub-buffer on x11, when glGetString reports llvmpipe or softpipe, and when the extension is listed for the context's screen. It pulls in type_traits for the lookup lambda. The layer code has its own Grab(). That function reads the pixels with VidReadPixels into a static ARGB8888 texture with nearest scaling and no blending, then registers it with VidTextureMade. In two places the same code calls VidTextureChanging and then SDL_DestroyTexture. I am moving all of the GL-side code into its own file, platform/gl_side.cpp. The video header will declare the copy-present probe and the copy-present flip, the draw send (moved up from the frame section), a new finish, and grab, copy-box and drop calls for pictures.

VidDropPicture must accept null, because Layer::DropPictures and Compose will call it on pic and picWith without checking them first. VidCopyPicture draws a box immediately within the clip in force. That is unlike VidSubmitCopy, which queues the copy. PlatOpenDisplay switches to VidCopyPresentFound. The frame test drops its own PlatUseHeadless call; whether the test screen helper now sets headless needs a look. Tests should pin down that frames kept with and without copy-present give identical screens, and that composed layers still reuse their grabbed pictures.